In the classic look, some controls that hold the keyboard focus do not show it clearly. An option button or check box drawn without a caption gets only a tiny dotted mark over its small indicator, and that mark is hard to see. A drop-down list (non-editable combo box) with the focus shows nothing useful, so a user who types a key there changes the chosen item without noticing. Every control that takes the focus should show it as plainly as a text box shows its selected text, whether the focus was moved by key or by the program.

Today ClassicStyle::drawControl hands everything to QProxyStyle::drawControl (Fusion underneath) and then adds the classic dotted mark on top. For a button, or an option or check box with text, that works, because the mark sits around the caption. For a CE_RadioButton or CE_CheckBox whose option has empty text and a null icon, the only place left for the mark is the small indicator, where it barely shows. A non-editable combo box's label is drawn by plain Fusion, and its field is too low to fit a dotted mark beside the item text.

For the bare indicator I will fill option->rect with the palette's Highlight colour before the normal drawing, so the indicator sits on a square of the selection colour and the dotted mark still follows. This matches how a focused text box puts its text on the selection colour. I will test for this only when the state has State_HasFocus and both text and icon are empty, so captioned boxes stay as they are. For CE_ComboBoxLabel on a non-editable, focused combo I will use a private helper, drawFocusedListLabel. It fills the SC_ComboBoxEditField rect, inset by one pixel, with Highlight. Then it copies the option, sets Text, ButtonText and WindowText to HighlightedText, and draws the label through QProxyStyle. Recolouring the palette is more reliable than setting the pen, because Fusion probably picks its text colour from the palette. An editable combo already has a line edit with a caret, so I leave it alone. An empty list still gets the filled field, so the focus shows there too. The header needs the helper declaration and an include for QStyleOptionComboBox.

The test should render each control before and after it takes the focus and require a clear pixel change. That covers a bare option, both unchosen and chosen, a bare check box, a drop-down list both empty and holding an item, a button and a numeric box.